When a host function is granted fresh memory, for example a copy of a source that overlaps its destination, the budget forgets the grant. Later asks can then be granted the same room before the first buffer is filled. Granted memory should count until it is filled or given back.

Today, with a set figure, MemoryBudget::take works out the room as the figure less heldBytes() alone. Two overlapping copies in transfer or transformWorld can each be granted the full room. With a system reading, a re-read resets takenSince_ to 0, although granted buffers that are not yet filled are not in that reading. I am making the budget keep an in-flight total that admitMemory adds to and settleMemory subtracts from. Functions that are granted memory then have to settle it on every way out: the out-of-memory return, later errors and the normal end.

Settling by hand at each return is easy to get wrong, so I am adding a small RAII guard holding HostTables. Callers call add(bytes) only after admitMemory grants. A refused ask, or a path that allocates nothing, settles zero. That changes nothing, because settling zero takes nothing from the in-flight total. A test should run an overlapping copy against a small figure, then check that the next ask sees the full room again.